The benchmark suite times master report generation, but it does not measure the cost of building a fresh analysis engine. Every analyze run builds one, so a slow constructor would go unnoticed. I want a benchmark that tracks engine construction time.

Right now this benchmark file times BM_MasterReport with and without commentary, and it has some size-scaled cases built from a `head` string followed by a repeated `fill` up to a megabyte. Nothing isolates the work of default-constructing an AnalysisEngine. Every analyze run pays that cost up front, so if the constructor grows, for example through table setup or allocations, it is buried inside the report timings and hard to pin down.

I'm adding a plain benchmark that constructs an AnalysisEngine in each loop iteration and passes its address to DoNotOptimize so the compiler cannot drop it. It reports in microseconds to match the report benchmarks. No capture arguments are needed because construction takes no inputs. Destruction also falls inside the loop, which is fine: a real run pays for both. I still need to check that AnalysisEngine is default-constructible and that its header is already included here. No other code has to change.